Large blocks from the platform memory layer are meant to get the system's large pages where the system gives them on request, but nothing checks that they do. This matters more now that the encoder keeps one frame's index block to fill with the next frame's indices. A test should show, on Linux, that a frame-sized block taking all its pages at once gets large pages, and that a coder-table-sized block given its pages later gets them too. Where large pages are off, the test should skip rather than fail.

The memory tests already check on Linux that large blocks taken whole need not fault a page at a time, and that released blocks are given back. None of them looks at what kind of pages a block ends up with. The comments elsewhere argue that a fresh frame-sized block costs more to be given its pages than copying a frame into it. That is why the encoder now keeps a spare index block. It also makes how those pages come matter. If a block quietly ends up with ordinary 4 KiB pages, nothing would notice. Whether AllocateZeroed already asks for large pages on Linux is something I still need to check against the allocation path. The test will pin it down either way.

To tell what a mapping really got, I read /proc/self/smaps. I find the range line whose low and high bounds hold the address, then take that mapping's AnonHugePages figure in KiB. I return -1 when the file cannot be opened or no figure turns up, so a missing reading fails the check rather than passing it. I read transparent_hugepage/enabled first and skip when it shows "[never]" or cannot be read. The test runs in both "madvise" and "always" modes, which matches "given on request".

I test two cases. The first is a 1920x1080 block, 2,073,600 bytes, taken with Touch::kWhole. That is just under 2 MiB, so it only gets a large page if the allocator rounds the size up to one. The second is a sparse block of 2 MiB plus 800 KiB, which is then handed to Prefault for its whole size. Each should report at least 2048 KiB of large pages. That shows both the at-once path and the later-prefault path leave a whole large page in place.